Today the project's small namespaces all sit at the top level: catalog, signmenus, signtext, chartgeom, chartlinks, zones, keyed, iris, ui and place. Nothing in a name shows which part of the program owns it, and short generic names like ui or zones could easily collide. The wanted outcome is that each namespace sits under the area it belongs to. The deep-examination code lives under deep, charts under charts, state under state, photos under photos, and platform helpers under platform. Every caller and test should use the qualified names, and behaviour must not change.

In this file, the signmenus namespace opens and closes as a top-level namespace. It holds displayCaption and plainCaption. The anonymous-namespace helpers and the free functions buildSignMenus, SignItemClick and PupilItemClick reach the other modules through bare top-level qualifiers. These include catalog::entries, catalog::findSign, catalog::Sign, catalog::Entry, catalog::Action, catalog::pupilPage, signtext::build and ui::setHint. They still work only because all those namespaces are global. Once catalog and signtext move under deep, and ui moves under platform, none of these references will resolve.

So I rename the namespace here to deep::signmenus, both at the opening and at the closing comment. I also update every qualifier in the file to its new home. The calls to plainCaption inside menuPath live in the anonymous namespace, not inside signmenus, so they need the full deep::signmenus prefix too. The same holds for the displayCaption call in buildSignMenus. The catalog types and functions become deep::catalog::…, including the Projection and Collarette enum cases in the switch. signtext::build becomes deep::signtext::build, and the two setHint calls become platform::ui::setHint.

I could add using-declarations or namespace aliases at the top of the file to keep the bodies short. The other places updated alongside this one, the catalogue test, the projection form, the iris code and the zones file, mostly spell out the full path at each use. The test keeps one using-declaration, for deep::catalog::Action. Writing the full path here as well keeps the file consistent with them and makes each dependency's owner plain where it is used. state::examination() and the Open…Chart/OpenPupilWindow calls keep their current spelling. Whether that still resolves depends on how the state namespace is organised after the move, so it needs a check when I build.

The edge cases are all about lookup. Nothing in this file outside deep::signmenus sits inside deep, so unqualified or partly qualified names will not find deep::catalog. Any missed spot will fail at compile time rather than change behaviour, which is reassuring. The header that declares displayCaption and plainCaption needs the same deep::signmenus namespace, or the definitions will not match their declarations. Any other caller of those helpers needs its qualifier updated too. Elsewhere, chartgeom goes under charts, zones and keyed under state, iris under photos, and place and ui under platform. Every file that names them must follow, including tests such as the one calling charts::chartlinks::clearRequests.

For testing, the catalogue test already covers the behaviour that matters. It checks that all 270 signs keep their names, paths, text, codes and chart marks, and that findSign returns the same object. It should pass unchanged apart from its qualifiers. Beyond that, the real check is a full build. A menu test, if there is one, should confirm that building the menus still yields the same object names and hints, and that clicking a sign still picks its codes and opens the right chart.